The class template for a record field that holds either a number or a stored word that is no number is called `Gespeichert`, and its trait is `IstGespeichert`. The name reads as the participle "stored", not as a kind of value. In the reader, writer and sort code, `IstGespeichert<Feld>` reads like "is this field persisted?", which every field there is. It also sits close to `KeineZahlGespeichert` and to sort-key members named `gespeichert`. Please give the template and its trait a noun name meaning "stored value", such as `GespeicherterWert`, so call sites say what they test. Behaviour must not change.

`Gespeichert<T>` holds a number `zahl_`, or a word in `wort_` as a `unique_ptr<const QString>`. The copy constructor and copy assignment make a deep copy of the word. Assigning a `T` replaces the content and drops any word. Equality says a word equals only the same word and never a number. `vergleiche` sorts numbers before words and words by their text. `GespeicherteZahl` is the alias for `Gespeichert<double>`. `IstGespeichert` is false by default and is specialised to true for `Gespeichert<T>`. `KeineZahlStelleVon` and `ZahlFuer` take a `const Gespeichert<T>&`. All of this works. The trouble is only how it reads.

The name is an adjective or participle where a type name should be a noun. It shows at the generic call sites, where `else if constexpr (IstGespeichert<Feld>)` stands next to branches for `DatumZeit`, `Schalter` and plain doubles. This happens in the column comparison for positions, in `sortiereImSpeicher`, in `Zeilenschreiber`, in `Satzleser`, in `bindeFeld`, and in `legeAb`/`setzeEin`. In code that reads from and writes to the database, "is stored" sounds like a question about persistence, not "is this the number-or-word type". The sort code also pushes into a member called `gespeichert`, and the exception type is `KeineZahlGespeichert`. That makes three unrelated meanings of the same word close together.

I rename the template to `GespeicherterWert` and the trait to `IstGespeicherterWert`. I keep the `GespeicherteZahl` alias as it is. Most field declarations probably use the alias, so they need no change. The alias already reads well as "stored number" and stays the right name for the `double` case. I considered two other options. One was to drop the template and specialise the trait on `GespeicherteZahl` alone. The other was to keep the old name alongside a new alias. Keeping the template keeps `KeineZahlStelleVon` and `ZahlFuer` generic over `T` at no cost. Keeping both names would leave the confusing one in use, so I rename in one step and move every user. `KeineZahlGespeichert` keeps its name, because as an exception it really does say "no number stored".

The change must not alter behaviour. The copy and move members, the defaulted `noexcept` moves, the self-assignment guard, equality and `vergleiche` stay the same apart from their signatures. The partial specialisation of the trait has to name the renamed template, or every stored-value field would quietly take the plain `double(w)` branch. That would most likely fail to compile rather than misbehave, but I check it anyway. The `requires` clause on `Verrechnet` uses the alias, so it is unaffected.

Beyond this header, every `IstGespeichert<Feld>` in the sort, writer, reader, bind and read/write-back paths has to become the new trait. When I search for leftovers I need to skip `KeineZahlGespeichert` and the `gespeichert` member. A test helper that builds a column from `BestellungSatz` takes a pointer to a `double` member. It has to take a `GespeicherteZahl BestellungSatz::*` and read it through `ZahlVon`, probably because those order fields are stored values. Other places may spell `Gespeichert<` directly and still need a look.

A pure rename needs no new behaviour tests. The existing tests for equality between words and numbers, for the number-before-word order of `vergleiche`, and for deep copies of a word should pass unchanged. I would pin the trait with a static check: true for `GespeicherteZahl`, false for `double` and `DatumZeit`. A broken specialisation would then fail at compile time.